The menu source and its tests don't match the project's formatting style. The language table packs four or more entries per row, so the rows run long and columns drift. The About message line and several test assertions run past the column limit. The brace for the "check for updates" case sits on its own line. A continuation line in the shell-events expectation is misaligned by one space. The code should be restyled to the project's usual layout, which means wrapping long lines, keeping even table columns and putting case braces on the case line. Behaviour must not change. This keeps formatter runs clean and makes future diffs easier to read.

Today `Languages()` builds its static table with four entries per row, and the last row holds two. Some entries, like "Bahasa Indonesia" and "Bahasa Melayu", make those rows long, and the alignment padding is uneven. `AboutMessage` builds its string in one return statement that runs long. In `RunMenuAction`, the `MenuAction::kCheckForUpdates` case opens its block brace on a separate line instead of after the colon. None of this is a behaviour problem. It is purely layout that probably doesn't match what the formatter wants.

I'll reflow the language table to three entries per row with aligned columns. The order and contents stay exactly the same: 22 pairs from "en" through "km", with Thai still sixteenth, which a test checks. Some native-script names, such as Hindi and Khmer, have combining marks, so their display width differs from their byte count, and column alignment around them may look slightly off. That is fine as long as the strings are byte-identical. I'll break the `AboutMessage` concatenation after the `+` and indent the ternary under the return expression, leaving the text and the "dev" fallback unchanged. I'll pull the case brace onto the `case` line. The body stays as it is.

The test file gets the same treatment. I'll wrap the long `EXPECT_EQ` calls for the About text and the first dialog, and move the streamed `<< shell.dialogs[1]` onto a continuation line. I'll also fix the one-space misalignment in the `shell.events` vector continuation. No test needs new assertions, because nothing observable changes. The existing checks on the About string, the Thai entry and the update-failure dialog prefix are what should keep passing, and they confirm the reformat kept the strings intact.